Encoding an RGB buffer to PNG in memory is written out in full in more than one place. The logo benchmark does it in drawLogo, and the raster orientation test does it in its png helper. Each copy sets up a png_image and calls png_image_write_to_memory twice. There should be one shared way to turn RGB pixels into PNG bytes, so these callers stay in step and no longer include libpng themselves.

Right now drawLogo fills a size-by-size RGB buffer and then builds the PNG inline. It fills a png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB. It calls png_image_write_to_memory once with a null buffer to learn the length, allocates a std::string of that length, writes again, and resizes to the final length. The orientation test's png helper repeats these steps, setting the width and height separately, before it inserts an optional eXIf chunk after its header. I am pulling this into a single encodePng(rgb, w, h) declared in a new png_picture.h. Both callers then drop the direct <png.h> include and the libpng setup, and the benchmark returns the result directly.

I could make the test reuse the benchmark's code instead, but the benchmark is a program and not a library, so a small shared header is the cleaner home. The helper has to keep the two-pass sizing and the final resize, because the orientation test inserts a chunk into the result and relies on the exact size. The build also needs the new source file listed for both targets. That still needs a look. The existing orientation tests should keep passing and will pin this down. While I'm here I'm also reflowing the awkwardly wrapped std::min line in bestSeconds.